Opening a large playlist whose entries sit on a share that does not answer can freeze the window, because it checks whether each named file exists. Those checks should happen on the load thread only. Tests also need a way to observe and answer that existence question. Separately, error messages should read as the system's own single-line text for an error code.

Right now the view asks PathFileExistsW directly in IsMissingFile. IsMissingLocalFile also runs that check on the window's thread, limited by CFixedDiskPaths to fixed disks. A hanging share still costs its full time-out per question, and once I move all file checks to the load thread I have no way in a test to count who asks what. I'll declare one helper, PathExists, in this header. It guards against a null or empty path and otherwise calls a function pointer held in an atomic, defaulting to PathFileExistsW. SetPathExistsQuestionForTests swaps that pointer and returns the old one, with null restoring the system call. This mirrors the existing SetDefaultDriveTypeForTests hook rather than adding yet another per-class switch. The test should pin down that a real folder exists and a made-up file does not, that a substitute sees exactly the non-empty paths, and that restoring gives the system answer back.

I'm also adding GetSystemErrorText, a FormatMessageW wrapper. The system's messages end in a line break, so I trim trailing whitespace. When there is no text for a code, it falls back to "Error <code>". Its test checks that common codes give texts without a trailing CR or LF, that the texts for access denied and path not found differ, and that an unknown code such as 0x2000FFFF gives the fallback.